Which ffmpeg the program runs is currently one process-wide setting. Tests change it by calling a global setter and must remember to reset it in teardown, or a fake ffmpeg leaks into later tests. The MP4 export tests, and the recovery tests that gate a repair, should instead set ffmpeg on the tools their own window was given. That keeps each test's choice local to it.

Right now the export fixture points ffmpeg at a missing path or a gated shell script through the global setFfmpegProgram. TearDown has to call setFfmpegProgram(QString()) before dropping the window, so the next test gets the default "ffmpeg" back. That cleanup is easy to forget, and it couples every test that spawns ffmpeg through shared state. Recovery has its own per-object setter, and HeldRepair reaches into lists.recovery() to set the program. So there are two paths that can disagree about which binary runs. The other files move to a single tools object, platform::ExternalTools, with setFfmpeg and ffmpeg. RecordingRecovery takes a pointer to it, and HeldRepair now receives it too.

In this fixture I switch the missing-ffmpeg and quit-while-exporting tests to window->tools().setFfmpeg(...). The tools belong to the window, which is rebuilt per test, so TearDown only needs window.reset(); no global reset remains. What still needs checking is that the export command actually reads the window's tools when it builds the job, not a leftover global, and that it reads them when the export starts. Otherwise the missing-program test would quietly run the real ffmpeg. The tests should keep pinning two things: a missing program is reported and writes no file, and a gated program keeps the export running so quitting asks first.